The code is formatted in mixed styles across the project. Some lambdas passed to connect are split over three lines and others are crammed onto one. Some switch statements put each case and its return on one line. Long parameter lists and expressions wrap at different columns, and include blocks are not sorted. Every edit therefore risks a noisy reformatting diff, and reviewers argue about style instead of behaviour. I want the whole tree, tests included, to match one consistent automated formatting style with no change in behaviour, so that later changes diff cleanly.

Right now the form-building code wires signals in two styles. The FolderView1 currentChanged handler breaks after `this` and puts the lambda on its own line, even though the whole call fits within the line limit. The RichEdit1 cursorPositionChanged handler opens a brace-bodied lambda over three lines, while the neighbouring contentsChanged handler uses the compact continuation form. MessageDlg's switch and the ModifierOfKey switch in the anonymous namespace both use one-line `case X: return Y;` entries. InputQuery's signature wraps after `note` rather than filling the first line. None of this is wrong, but it is the kind of inconsistency a formatter resolves one way, and hand edits keep drifting from it.

The cause is that nothing enforces a style. Code has been hand-wrapped at different widths, and short case labels were allowed on one line in some files but not others. I could restyle this one file by hand, but the same patterns appear in the command files, the selection helpers and the UI tests. These include one-line switches mapping MessageKind, one-line if/else, wrapped RunFileOpJob lambdas and unsorted includes. So the sensible move is to run the project's formatter over everything in one pass and keep the output as is, not to pick a style per file. The formatter's choices appear consistent. It fills lines up to roughly 120 columns, expands case labels onto separate lines, puts the lambda argument on its own continuation line when it doesn't fit, sorts includes alphabetically within each block and aligns chained ternaries. I should accept those choices rather than fight them with clang-format off markers, or the config stops meaning anything.

The edge case that matters is that whitespace-only is really whitespace-only. Reordering includes can in principle change behaviour if a header depends on something included earlier. In the test file, moving settings/IniFile.h to the end of its block and swapping Unit1.h with InputDialog.h needs a rebuild to confirm those headers are self-contained. Splitting `if (first) ...; else ...;` onto separate lines must keep the same pairing. The expanded switches keep every return and break, and the defaults stay the same: mbCancel, NoModifier, Warning and returning an empty string.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests, including ArchiveUiTest, pass unchanged. A check that running the formatter again produces no changes would keep the tree from drifting back.